The C++ sources, tests and benchmarks no longer match the project's code style. The mismatches include one-line function bodies, overlong or awkwardly wrapped calls, single spaces before trailing comments, and include order. Every file, this benchmark included, should be brought to the one consistent style without any change in behaviour. Reviews would then show only real edits, and a format check could pass.

This benchmark file has three things out of style. The helper B, which returns uint8_t(i * 37 + 11), sits on a single line. The time_per_frame counter assignment in BM_TickMixedBatch wraps its arguments under the opening parenthesis. The closing namespace comment has one space before it. The other source files show the same patterns: one-line bodies such as IdentifyRequestFrame and PanelSendPrefix, single-space trailing comments, an include block out of order, and table initialisers packed several entries to a line. These are probably the output of a formatter configuration that has since drifted. I would apply the project's formatting rules across all files rather than fix the odd spot by hand, so the whole tree ends up uniform.

For this file, that means putting B's body in braces on separate lines. It means breaking the counter assignment after the equals sign so the Counter call fits on the continuation line. It means two spaces before the namespace comment. Nothing semantic changes. The counter keeps kIsRate | kInvert and the factor of 60, and SetItemsProcessed is untouched. No new test is needed: the existing tests and benchmarks should build and give the same results.